The window and the command line each assemble the theme-writing request by hand. The rules for target, title, description and thumbnail drawing are written twice and can drift apart. Both front ends should get the request from one shared piece of logic so they always agree.

In Form1::GenerateTheme I build a ThemeRequest positionally from place_.target, program_folder_, a literal true, settings.title and settings.description. I then attach DrawThumbnail when the box is checked. MakeRequestedTheme on the command-line side does the same job field by field. It takes target from the place, replace and companions from the request, title and description from the flags with settings as fallback, and the thumbnail from the flag or the settings file. Both end in `if (thumbnail == Thumbnail::Drawn) ... = DrawThumbnail`, so that rule and the title fallback live in two files. The positional initializer in the form also hides what that true means.

I'll move the assembly into app/theme_request with a small choices struct and one builder. The form only sets thumbnail in its choices. The command line passes thumbnail, replace, companions, title and description, and keeps using request.replace for its no-clobber check. Both files then stop including pictures/thumbnail.h directly. The choices' defaults must reproduce what the form built before, including whatever field that literal true filled (probably companions) and leaving replace alone.

A test should check that default choices give the form's old request, that an unset title or description falls back to the settings while a given one wins, and that draw_thumbnail is set only for Thumbnail::Drawn.